The fake windowing backend used in tests can't deliver individual keystrokes to a window. A test can press Return, triggering a bound shortcut, but it can't simulate typing keys into a window that wants raw key input. Screens that react to key presses therefore can't be tested. The backend should let a window opt in to receiving key presses, and let tests press single keys or type whole strings into it.

Right now WindowRecord tracks visibility, minimised state, a ReturnShortcut and the Mouse position. The test helpers cover selecting tabs, typing text into a field (which raises no event), PressReturn, the close box and minimising. Queue takes a kind, window, control and optional shortcut, so no event can carry a key code. The backend interface probably gains a CaptureKeys(window) method, and this fake has to implement it. I'll store a KeysCaptured flag per window, defaulting to false. PressKey(window, key) then makes the window active, the same way PressReturn does, and queues a Key event only when the flag is set. TypeKeys calls PressKey once per byte of the string. Queue gets a trailing key argument defaulting to -1, so the existing call sites stay unchanged. Key presses could also be routed through the shortcut field, but that would blur the two kinds of event.

The event struct and EventKind probably need a key field and a Key value. I still need to check that elsewhere. Tests should pin down that a window that never captures keys becomes active but gets no event. They should also check that a capturing window gets one Key event per byte, in order, each carrying the right code, and that PressReturn behaves as before.